When the process runs under a tight limit on threads or processes, our own worker pool takes every thread the system will give it at start-up. Qt and the system libraries start their threads after that and are refused; Qt then carries on without its event thread and the window answers nothing. The pool should stop short of the limit and leave a few threads free for what starts later. Checking whether threads can start should also not leave behind threads that are joined but still counted against the limit.

Today the worker pool's start-up loop makes one thread per worker up to `count`, with no regard for what comes later. The helper that tries to start several threads at once, each waiting on a gate until all are up and then all joined, sits beside the Qt pool code. Only that code and `threadsCanStart` use it. That check asks for a fixed `kThreadsToStart` of 4. Nothing stops our own workers from taking the last free slots, so the threads Qt and the system libraries need are refused afterwards.

I'll move that probing helper next to the worker pool as `threadsStartNow`, so both places share it. Before each worker starts, I'll ask whether 1 + `kSpareThreads` threads start now on `kThreadStack`, and stop making workers at the first no. A pool smaller than `count` is better than a Qt without its event thread. I'd rather probe than read the resource limit and count threads myself: the probe answers the real question, whatever limit applies. `kThreadsToStart` becomes 3 + `kSpareThreads`, naming the event thread, a D-Bus connection's thread and one to draw. The Qt-side `threadStarts` asks for the same spare room. Its header has to include the pool's header to see `kSpareThreads`.

One catch is that a thread just joined still counts against the limit for a short while. So a probe that succeeds can leave the next real start facing a limit that is briefly full. On Linux I'll count the entries in /proc/self/task before probing, and after the joins wait in 1 ms steps, at most 200 times, until the count is back. Elsewhere, or if the directory can't be opened, the count is 0 and the wait is skipped. If other threads of the process start during the probe, the count may stay above its starting value. The wait then runs to its bound, which costs time but not correctness.

A test should run under a low thread limit and check three things: the pool stops short, Qt's threads still start afterwards, and `threadsCanStart` asks for 3 + `kSpareThreads`. It should also check that the task count after `threadsStartNow` returns is back to its value before the call, and that the function reports false once fewer threads than asked can start.